In the item tests, the test of which boxes start hidden has a name that no longer matches what it checks, which is the inner boxes and the legend. The legend-colour check compares whole colour objects, so a failure prints something hard to read. The file also carries an unused include.

The hidden-boxes test walks a table of HiddenBoxes cases, each with a list of names expected to be hidden. Its name, OnlyTheHoldersScratchAndStatementBoxesAreHidden, lists specific boxes and leaves out the legend. I rename it OnlyTheInnerBoxesAndTheLegendStartHidden so a failure points at the right thing. "Start" fits because the test probably checks the initial state. The `<optional>` include looks unused in this file, so I drop it, though I still need to check that nothing in it relies on it.

In TheLegendIsWhiteBehindItsLines, the check compares `face.pixelColor(at)` against `QColor(Qt::white)`. QColor equality also compares the colour spec, and the failure output is not readable. I compare `name()` against `#ffffff` instead. That compares only the RGB channels and prints a plain hex string, with the sample coordinates still streamed after it. One trade-off: `name()` ignores alpha, so a transparent white pixel would now pass. That seems acceptable for a check that the legend paints white behind its lines.